Keyboard users get stuck in the count box on Form1. Pressing Tab there does nothing, so focus cannot move on to the next field without a mouse. Tab should leave the count box the way it already leaves the range fields. The box must still accept only digits and backspace as typed characters, and Tab must not change its contents.

DigitKeyFilter watches KeyPress events on the count box. It lets a key through only when its text is empty, or is exactly one character that is a digit or '\b'. Tab has non-empty text that is neither of those, so the filter swallows it and returns true. Because the filter runs before the line edit's own event handling, the focus-chain logic never sees the key, and focus stays trapped. I could add a tab case to this local check, but the range fields already apply the same typed-character rule, and there Tab works. So I'll have the filter call NumberRange::keyAllowed, which probably allows digits, backspace and Tab. That keeps the two rules from drifting apart. I also need to update the comment above the class, and I should check how Shift+Tab is handled.

For the test, I'll show Form1 and wait until it is the active window. Then I'll focus the "cqgs" line edit and click Tab on it. The test should pin two things: the box no longer has focus, and its text is still "0", so Tab neither stays trapped nor types anything into the box.